When the systemd helper cannot be set up through pkexec, the error message offers "sudo <installer path>" as the manual fix. That command is wrong. Run under sudo, the installer gets no PKEXEC_UID, so it does not know which user the helper is for. It also ignores a non-default root. The path is pasted in unquoted, so a path with spaces or quotes breaks when copied into a shell. pkexec's own terse failure lines, such as "No authentication agent found", reach the user unexplained. The message should give a command an administrator can paste and run as it stands, and should explain polkit failures in plain words.

Right now registerService runs the installer through pkexec. When that fails, it takes the last line of the installer's output as the reason, or the exit error's message if there is no output. It then formats "An administrator can set it up with: sudo {}" from installer().string(). Under pkexec the installer learns the user from PKEXEC_UID. Under sudo that variable does not exist, so the suggested command cannot work for the right user. It also drops options_.root when that is not "/", and a path with spaces or quotes would be split or broken by the shell.

I'll build the command in a separate method, adminCommand, and declare it in the header so tests can check it directly. It gives "sudo", the quoted installer, "--uid" with options_.uid, and "--root" with the quoted root only when root is not "/". For quoting I'll use a small shellWord helper. A word made only of plain path characters stays as it is. Anything else, or an empty word, goes in single quotes, with each inner single quote written as '\''. I prefer this to always quoting, because the common case stays readable.

For the reason text, plainReason maps two pkexec messages: any line containing "No authentication agent found", and any line starting with "Error getting authority". Each becomes a sentence saying nothing can ask for an administrator's password. Any other line passes through unchanged. The header comment for registerService needs updating to say this. Tests should cover both mappings and the passthrough. They should check adminCommand for a plain path, for a path with a space and a single quote, and with and without a non-default root. They should also check that the final error text contains exactly that command.